Grabbed CD tracks get their title, artist, album and track number written under hard-coded key names, apart from how conversions write tags. Grabbed files should carry tags exactly as a conversion to the same format would, so every output type sees consistent, recognizable keys.

Today FillTags looks up the CD-Text entry for the track, falls back to the disc performer, and calls tags->SetValue directly with the literal keys "title", "artist" and "album" (skipping empty strings) plus an integer "track". Those literal keys are only right if every output container uses them. The tags code probably already has a shared path, TTagFields with WriteTagFields, that knows each container's own keys. Bypassing it is the likely reason grabbed files can differ from converted ones. Rather than teaching this lambda per-format key names, I fill a TTagFields and hand it to WriteTagFields, so grabbing and conversion go through one mapping.

Edge cases: the old lambda dropped empty strings, and I now assign possibly empty UTF-16 values, so I need to check that WriteTagFields skips empty fields rather than writing blank tags. The track number becomes text: I build it with std::to_string and widen the ASCII digits into Track. A test should grab or write a track into a couple of formats and use --probe --tags to pin down the container keys and values, including a track without CD-Text.